Reading a large worksheet still leaves a core idle. The sheet part is inflated in another thread while the styles and shared strings are read, but the split read of its two halves only begins once the shared strings are done. The inflating thread finishes and then waits for nothing. A large sheet's second half should start as soon as its bytes are inflated, overlapping the shared strings. The cells must come out the same as before, and faults must be reported exactly as a one-pass read reports them, including a cell naming a shared string that does not exist.

Right now `leerPaquete` calls `adelantar` on the sheet, reads the styles and the shared strings, and only then calls `leerHoja`. Inside, `LectorHoja::leerDeUnaVez` checks three things: `m_partir`, a size of at least `bytesEnDosHilos`, and more than one hardware thread. If all hold, it calls `cortar` to cut at the first suitable `<row>` after the middle of the sheet data. It then starts a `std::thread` that reads the second half into its own `Hoja`, reads the first half itself, joins, and merges with `fusionar`. The second half needs the shared strings for one reason: `numerarTextosDesde(m_compartidas)`, plus the check that each shared index is in range. That dependency is why the split has to wait.

I mean to break that dependency instead of reading the shared strings sooner. The second half gets its text numbers from a constant far above any count the limits allow, `kCompartidasPorVer`, 2^31. Each `LectorHoja` records the largest shared index a cell named in `mayorCompartida`. After both halves finish, the merge is accepted only if the second half's maximum is below `m_compartidas`. If it is not, the cells are emptied and the sheet is read again in one pass, which reports the bad index as it always has. Cell date formats come from the styles, so the styles are still read before `adelantar`. Only the shared-strings read moves after it.

The second half runs as a follow-up in the inflating thread. To allow that, `PaqueteZip::adelantar` takes a callback `despues` and returns whether it actually inflates ahead. A `MitadAdelantada` holds copies of what the reader needs: the date formats, a context with an empty string list, the part name, its own `Cuentas` and its own `Hoja`. The callback runs `leerMitad` on it. That call cuts the sheet, signals through a promise that the cut is known, reads the second half, and signals again. The reading thread waits for the cut and reads its own half, counting into the same `Cuentas` so memory stays bounded as before. It then waits for the second half. I cut at 0.4 instead of the middle. The second half starts earlier while the first half waits for shared strings, so it should be the larger one.

There are several edge cases. The bytes `leerConMitad` receives must be the ones the second half was cut from, so I compare the data pointer and fall back when they differ. Any exception in either half leads to `vaciarCeldas` and a one-pass reread. If `adelantar` returns false, `leerHoja` gets a null `mitad`, and `leerDeUnaVez` then declines the split entirely. Sheets that are not inflated ahead will therefore no longer be read in two halves. I accept that, because the overlap is the point of the change. `mitad` is a `shared_ptr` captured by the lambda, so it outlives the thread.

The zip side needs its own changes. `leer` now waits only on an `inflada` promise, not on the thread, so it can hand the bytes over while `despues` is still running. The `Adelanto` is held until `leer` returns, and its destructor joins the thread. `~PaqueteZip` simply resets `m_adelanto`, which relies on that destructor. `despues` runs only when inflation succeeded and the part is `Lista`, meaning exactly when `leer` hands the bytes over whole.

Tests should pin down several things. A sheet above `bytesEnDosHilos` must raise `lecturasEnDosHilos`. Its cells, shared-string texts included, must match a one-pass read. A large sheet whose second half names an out-of-range shared index must still fail with the usual message, and must not raise the counter. A workbook with no shared strings at all must also be covered. Finally, destroying a `PaqueteZip` while the follow-up is still running must not crash.